In Vertiefungsmodus a learner who ticks answers and then presses "Klar" or "Unklar", or hits Enter on the focused "Klar", never has those ticks checked: the question is just sorted, and the history seems to keep a self-assessment instead of the actual answer. A wrong answer can thus be sorted as understood without the learner ever seeing the solution. Ticks made before sorting should count as the answer and be checked. A wrong answer under "Klar" should stay on display with its solution until "Klar" is pressed again. Checking should also be reachable from the keyboard, for example by F5.

Today btnKlarClick calls SortAsKlar(true) and btnUnklarClick calls SortAsUnklar(true), and nothing else. Ticks in the answer boxes only matter once "Lösung" runs CheckShownAnswer. That is the only place that shows the solution and reports a checked answer. A learner in Vertiefungsmodus who ticks and then sorts therefore loses the answer. In the history this probably shows as a "selbst" sorting rather than an "antwort". The form has no record of whether the solution for the current question was already shown, so it cannot tell "ticked but not checked" from "already checked".

I will add a solutionShown flag. ShowNextQuestion clears it, next to where it clears and re-enables the answer boxes, and CheckShownAnswer sets it right after ShowSolution. On top of that I add a public TicksUnchecked(). It is false when the placeholder is on display, when the solution is already shown, or when the mode is not modeVertiefen. Otherwise it is true if any answer box is checked. Exposing it publicly also lets the randomized session test read it before each step.

With that in place, "Klar" first checks unchecked ticks through CheckShownAnswer(true) and uses its result. A right answer goes on to SortAsKlar. A wrong one returns and leaves the question showing its solution. Because solutionShown is now true, a second "Klar" no longer sees unchecked ticks and sorts. "Unklar" checks unchecked ticks whatever the result and then always sorts as unklar, since the learner already says the question is not clear. I reuse CheckShownAnswer rather than copying its reporting, so the answer event stays the same as with "Lösung". I still need to look at whether ReportSorting adds a second answer entry after a checked answer. The existing one-answer-per-showing test should confirm that it does not. Questions with no ticks keep the old path. So do the placeholder, Lernmodus and an already-checked question.

For keyboard use I add "Antwort prüfen" under mnuFragen, after a separator, with ShortCut(vkF5). "Lösung" and "Weiter" carry no access letter, so this becomes their key. The handler only calls btnLoesungClick when btnLoesung is visible and enabled, so it behaves exactly like the button. ApplyMode enables the entry under the same condition as the button's visibility: modeVertiefen or exam. The header needs the new pointer, the handler declaration, the flag and the accessor.

A test should go into Vertiefungsmodus with focus on btnKlar. It ticks a wrong answer and presses Enter, then checks that the same question stays, the boxes are disabled and the ticks remain. A second Enter should close the question. A right tick plus "Klar" should close the question directly. Ticks plus "Unklar" should still record an "antwort" entry, while an untouched "Klar" records "selbst". F5 with wrong ticks should show the solution. The history should list exactly these entries. The randomized session checker also needs its "Klar closes the question" rule relaxed for a kept wrong answer. In that case it should instead expect the same question, an unchanged open count, and no unchecked ticks left.